The Print button in the document window is greyed out, with a tooltip saying printing is not available yet. Calling the print command only logs "print dialog not available yet" and does nothing. Users need printing to work. The Print button should be enabled. Pressing it, or running the "print" named command, should open the print dialog modally. The dialog should cover every page of the document and start on the page the user is viewing. Leaving the page editor with unsaved edits should still ask first, and printing should go ahead only once the user leaves the editor.

Today FormOfdView::InitFileActions connects btnFilePrint to OnPrintButtonClicked, then disables the button and gives it a "not available" tooltip. FormOfdView::Print returns early when there is no pageManage. Past that check, it only writes a qCWarning through lcDocwindow saying the print dialog is not available yet. The document window tests rely on that placeholder. The test that saves after the file is removed asserts that the print button is disabled. The leave-prompt test counts the "[FormOfdView::Print]" warning to tell whether printing went ahead. The named-command test expects that same warning text for "print".

The print dialog class FormOfdPrint already exists. It has SetPages, Init taking a current page index, and exec, so the missing piece is wiring it into Print. I'll collect every page from pageManage by walking GetPageCount and GetPageAt, skipping any null pages. I'll hand that list to the dialog, call Init with GetCurrentPageIndex, and run exec modally. Print holds the dialog in a local QScopedPointer, so it is destroyed as soon as exec returns. That avoids a dialog lingering as a child of the window, and a later test can check for that. I'll drop the two lines that disable the button and set its tooltip.

The old placeholder comment said the dialog would cover "every page from the current one". I'd rather pass all pages and let Init mark the current page. The user then still sees the full document in the preview and can pick a range, while the "current page" choice points at the right page. The early-return checks in Print stay as they are, so the leave-editor prompt still runs first. Cancelling that prompt keeps the user in the editor and no dialog appears.

Testing a modal exec needs something that closes the dialog, or the test hangs. In the document window tests I'll write a small helper that polls activeModalWidget on a 10 ms QTimer. When it sees a FormOfdPrint it has not already handled, it counts it and records the number of preview pages and the text of radioButtonPageRangeCur. Then it clicks pushButtonCancel. It keeps a QPointer to the dialog so the test can check afterwards that the dialog has been deleted.

The new test clicks the print button on the three-page window and checks several things. Exactly one dialog should open, with three preview pages. The current-page choice should read "当前选中页(第N页)", where N is the window's current index plus one. The pointer should be null once the dialog closes, and Notes() should have no messages. The save-after-removal test now expects the button to be enabled. The leave-prompt test switches from counting warnings to counting dialogs: zero after Cancel, one after Discard.

In the named-command test, the "print" row should expect "dialog: 打印". A generic closer timer there will reject any modal QDialog and log its window title in the same "dialog:" form the file dialogs use. This assumes the print dialog's title is "打印", which is worth confirming in FormOfdPrint. The print-smoke mode is changing alongside this to run under a real QApplication, and its process test now expects exit code 2 with a usage message. That is separate from the window change, but it should not hit the removed placeholder message either.